Each single-instance window, such as General Setup, Admin Information and Year At Glance, carries its own copy of the same open-flag and unload bookkeeping, and so does the editor-form base. Make these windows share one behaviour for being open once, closing and unloading, so the copies cannot drift apart.

Right now FormGeneralInfo derives from QWidget and does everything itself. It sets FormOpenFlags()[FormFlag::FormGeneralInfo] to 1 in the constructor. It overrides closeEvent to call Unload, and Unload is guarded by an unloaded_ flag, clears the open flag and resets saveType_. FormAdmin and FormYearAtGlance repeat this almost word for word. EditorForm keeps its own variant too, with openFlag_, linking_ and ListenToLinking. The duplication is the whole problem: each copy has to remember the guard, the flag reset and the closeEvent override.

I'm moving that into a shared SingleInstanceForm base. Forms call LoadSingleInstance(flag) when loading and override a virtual Unloaded() for their own cleanup. For this form, that cleanup is just resetting saveType_. So the header drops closeEvent, Unload and unloaded_, and switches the base class and include.

The destructor still calls Unload(), which now has to come from the base. A test should check three things. Closing and then destroying the form clears the flag exactly once. Unloaded runs a single time. The flag is set after construction.